The dense random graph generator in this test file, where half the pixels are capacity-1 source roots and the rest are sink roots, each linked to one of a few super nodes, is a local helper. Other tests need the same stress shape. Move it somewhere those tests can share, so the suites build identical graphs and fixes to the generator apply everywhere.

Right now buildDense sits in this file's anonymous namespace. It seeds a std::mt19937 and, for each pixel, adds right and down arcs with capacities 1 to 3. About half the pixels get tied to the source with capacity 1 (a `rng() % 100 < 50` check), the rest to the sink with capacity 1 to 3, and each pixel is linked to a random super node in [0, S). This is the workload where roots run dry one by one and freed nodes wake their neighbours, so it is useful beyond this file. Since it lives in an anonymous namespace, nothing else can reach it. The other option is copying it into each test that wants it, and then the copies drift.

I'll move it into a shared support header, DenseGridGraph.h, beside GridGraphTestAccess.h and ReferenceMaxflow.h, and include that header here. This file then no longer needs <random>. The order of rng() calls has to stay exactly the same, or existing seeds will produce different graphs and any recorded expectations will quietly change. The shared version also has to work with the Builder type this file uses, so I need to check how Builder is defined and whether it must become a template parameter. The existing tests that call buildDense should pass unchanged, which shows the graphs match.